When a palette can't be loaded from the game archive, the error just says "Could LoadPal2" plus the name. It gives no hint whether the file is missing or damaged, and it exits with status 1. Users need to know which of the two it is. Out-of-memory failures should keep reporting a failing status.

Right now loadPalette calls archiveFind, and if the entry comes back with zero or fewer bytes it calls fatalError with a hard-coded status of 1. The calloc failure path does the same. The shape loader and the archive opener are moving to a shared way of reporting data-file faults: the failure message says whether the file is missing, damaged or unreadable, and it exits with fatalStatus. The palette loader should match them. The catch is that archiveFind alone can't tell me why the entry is unusable.

I'll ask archiveLists(name). If the archive lists the name but the entry is empty, the file is damaged. If it isn't listed, it's missing. I'll pass that result to fatalFileError. I won't probe the filesystem the way unopenedFileFault does, because the palette lives inside the archive and not on disk. The allocation failure keeps fatalError but switches to fatalStatus. Short reads later on are already covered by zero-filling. The fatal tests already cover the message suffixes and the exit code.